In daily practice, a fact that needs another go later in the same session gives the pupil no sign. This happens when the answer is wrong, when it is right but too slow, or when the time runs out. The session quietly gets longer, and the plan text beside the question still shows the old total. The test record for a daily session also holds the wrong exercise details: it should name the fact sets actually practised. A question that times out leaves no answer in that record. Pupils should see why a fact returns and the new total, and the records should be complete.

Today `DailyPracticeWindow::recordAnswer` stores the `FactAnswer` and passes the new box to `session_->answered`, but it throws away that call's result. That result is, I take it, whether the fact has been scheduled to come back later today. Because nothing keeps it, `markAnswer` and `stopwatchTicked` cannot react. A right answer with questions still to come goes straight to the next question through `askQuestion`. A wrong or timed-out one goes to `closeQuestion`. In every case the plan label keeps the text set in `beginSession`. The only trace of a longer session is the counter that `endOrWait` refreshes with `showProgress`.

I will have `recordAnswer` return that flag and add a small `noteReturn` helper. It writes under the day's plan text: the fact, an optional reason, that it will be practised once more, and the new `session_->length()`. To rebuild the label each time, I need the plan text kept. So `beginSession` stores it in `planText_` instead of only setting it on the label, and each note replaces the previous one rather than piling up. I considered changing `planText` itself, but the note belongs to a single answer, not to the plan, so a plain append is simpler. The note adds two lines to a narrow column, so the label's height in twips grows from 2400 to 2700. It starts at 1440, and the correction label starts at 4200, so the new height still ends before it.

There are three cases. When the answer is right but too slow and more questions remain, the window moves on at once, so the note must say why: "答得太慢，". When the answer is wrong, or right on the last question, `closeQuestion` runs and shows the correct answer, so the note needs no reason. On a timeout the reason is already clear from "时间到", so again there is none. I also pass the session a draw function built from `services.randomSource()`. It is stored in `random_` at construction, so it outlives `services` being a reference. The session probably uses it to decide where a returning fact goes back in. Because it comes from the services, tests can use a fixed source.

The record side needs two fixes. The base window's `shownExercise` reads the exercise from the on-screen controls, which means nothing here. It has to become a protected virtual in the base class so daily practice can override it. The override builds the record from `plan_.sets`: the set keys joined with commas, used for both the operation and the set fields; `row().recordedMode`; the set names joined with "、"; and the type "integer". The record store then probably treats this as the daily practice's own test and does not count it again as fact attempts. That matters because the answers already reach `store_.recordAnswer` directly.

On timeout, the recorded test gets no answer for the question at all. A protected `recordUnanswered` in the base class records an empty wrong answer, and `stopwatchTicked` calls it before storing the fact answer. Nothing on the right-answer or wrong-answer paths changes apart from the note.

Tests should check several things. A slow right answer in mid-session shows the reason and the longer total, and the next question follows. A wrong answer shows the note without a reason, alongside the correct answer. A timeout records an empty wrong answer in the test and shows the note. The daily test's exercise row lists the planned sets. With a fixed random source, the order in which a returning fact comes back is repeatable.